The receive display can't be narrowed down, and it doesn't explain anything. CTRL-B can hide Timing Clock and Active Sensing, but there is no way to show only certain kinds of message or certain channels. Each line shows raw values without saying what they mean.

The command line should gain `-x`/`--explain`, which ends each text line with what the message means, and `--hide`, `--only` and `--channel`, which choose what the display shows. `--only` should win over CTRL-B. When a clock is hidden, a change in its tempo should still be reported. Without these options, output must stay exactly as it is today.

Today the display decides twice, in two places, whether a message is hidden. `textLabel` returns null for F8 and FE when `gbBlockRealTime` is set, so `showText` prints nothing for them. `showBytes` repeats the same test before printing "-%x ". SysEx is always shown unless `gbRecQuiet` is on. Every text line ends with `receivedReplyNote()`, which carries only the reply latency. Separately, the extras side works out the same CTRL-B answer in `noteShortReceived` to tell `arrived` whether the message has a line.

Once the filters exist, this hard-wired test is wrong. A message can now be hidden for reasons the display knows nothing about, and `--only` can un-hide a clock that CTRL-B would hide. The extras side now lets the view refine its "shown" answer, so the display has to ask for that same answer rather than compute its own. If the two disagree, the time column and the line above no longer match what is actually printed.

My plan is to compute the display's own answer once in `decodeChannelMessage`: zero for a clock or active sensing under CTRL-B, one otherwise. I pass that through `receivedShown(usual)`, which lets the filters have the last word and counts what they hid. `textLabel` then loses its `gbBlockRealTime` cases and only names messages, and `showBytes` loses its own check. `showText` takes the result as a parameter instead of guessing. I considered teaching `textLabel` about the filters, but that would put the filter logic in two places again, and byte mode would still need a separate test. For SysEx, `showSysex` returns early when `receivedShown(1)` is false. The usual answer is one there because CTRL-B never hides SysEx.

The explanation goes at the end of the line. I use `receivedLineEnd()` in place of `receivedReplyNote()` in both `showText` and `showSysexText`. It returns the latency followed by "  ; meaning", and an empty string when neither is present, so output without options is unchanged. A hidden clock needs care. Its tempo may be news even though the message has no line of its own. So when `showText` has no label, it still asks for the line end and, if that is non-empty, prints it on its own line after the time column. F0, F4, F5, F9 and FD also take that path. According to the header, the line end for those is probably empty, so nothing new should print for them, but I want to confirm that in the view code. In byte mode a hidden clock prints nothing, tempo included. That seems acceptable, since explanations belong to the text display.

A few edge cases need attention. `gbRecQuiet` returns before `receivedShown` is called, so a quiet recording counts nothing as filtered. That is probably right, but the exit-prompt count should be checked against it. In `showSysex`, the short-circuit order matters for the same reason. Continued SysEx pieces each go through `receivedShown(1)`. The view hooks take each piece with its cut flag, so hiding should stay consistent across a long message, though that still needs a look. `exitPromptNotes` and `viewOff` in `extrasFinish` belong to the other files.

For tests, the fuzz target should check that every explanation, whether short, SysEx or tempo news, is printable ASCII with no semicolon and fits its buffer. That way a script can reliably cut at the "  ;". SysEx should be explained from an exact-length copy, so that any read past the end stops the run. Beyond the fuzzer, I want a check that with no options the printed text and bytes stay byte-identical, including CTRL-B hiding F8/FE. I also want a check that `--only` naming Timing Clock shows clocks even while CTRL-B is on.